When writing to the temporary download file fails, for example on a full disk, the downloader quietly loses data. Bytes waiting in a slice's cache are dropped as if they had been written, and closing a slice throws away a cache it could not write. The run can then finish as though nothing went wrong, leaving a file with holes. A failed or short write should never be forgotten. Unwritten data should stay in the cache, the failure should be reported to whoever closes the slice, and a run that hit such a failure must not turn its temporary file into the target.

Today `Slice::writeData` flushes a full cache through `writeToFile` and then sets `cached_ = 0` before it checks whether `flushed < pending`. A short flush logs an error but still empties the cache, so the bytes that never reached the file are gone. `Slice::flush` is worse: it takes `cached_.exchange(0)` before writing, so any failure clears the count up front. `Slice::close` calls `flush()`, ignores what it returns, and then calls `freeCache()`. Each write path logs something, but nothing outside the slice learns that the temporary file now lacks bytes.

The root cause is that the cache counter is cleared on the assumption that the write succeeds. I want `cached_` to change only after a complete write. In `writeData` I move the reset below the failure check, so a failed flush returns false with the cache still holding its bytes. In `flush` I read `cached_` with `load()` and zero it only when `written == pending`. `close` becomes `bool`: if `flush()` fails it returns false and does not free the cache, so a later final flush can try again and report the failure. The header comment on `close` changes to match.

Logging is not enough, because the manager's `finish` decides whether the temporary file becomes the target. I could thread return values up through every caller. A simpler way is to record the failure at the single point where all writes pass. `writeToFile` already has both `written` and `n` at hand, so there I call `manager->noteWriteFailed()` whenever `written != n`. That covers the direct write, the cache flush, and the explicit flush alike. `finish` can then treat `write_failed_` like failed cache writes and return `FLUSH_TMP_FILE_FAILED`, with a log line saying the file stays incomplete. I need to confirm that `writeToFile` has a locked `manager` in scope before its `file->write` call. It reads a `file` from somewhere, so it probably does, but that needs a look.

In `writeData` I replace the cached `const OutputCallback& errors` with a `DownloaderContext* context` and read `context->error_output_` at each log call. The messages stay the same. Only how the callback is reached changes.

There are several edge cases. A zero-length or null write still returns true early, before any manager lookup. `flush` with an empty cache still returns true, and so does `flush` with no cache at all. `capacity_` still grows by what was actually written even on a short write, so the index's notion of progress matches the file. This matters because `saveIndex` now syncs the file before recording capacity. `closeAll` in the manager has to collect the results of `Slice::close` and return false if any slice kept its cache. Every other caller of `Slice::close` needs checking, since the return type changes. A failed write must also stop the run from being promoted to the target. Whether its files are removed through `discard` is the caller's choice, which I still have to wire up.

A test should use a target file whose `write` returns fewer bytes than asked. It should then check several things. After a failed cache flush inside `writeData`, the return is false and `cached_` still holds the pending count. `flush()` returns false and leaves `cached_` unchanged. `close()` returns false and does not free the cache. `writeFailed()` is true, and `finish` returns `FLUSH_TMP_FILE_FAILED`. When every write succeeds, `flush` and `close` return true, the cache ends empty, and `writeFailed()` stays false.